The way layers above register resets of their tables with InitUnit1Globals is more complicated than it needs to be. Each layer has to name a fixed place in an ordering enum, and the core keeps those registrations sorted. The tables are independent, so the order does not matter. Registration should take only the reset, with no ordering contract to maintain.

Today RegisterGlobalsReset takes a GlobalsResetPlace (ChatAssembly, TransferTables, Peers) along with the function. It keeps a vector of GlobalsReset structs sorted by place, using std::upper_bound on insert, and InitUnit1Globals calls each one in that order. The net layer registers two entries, ChatAssembly and Peers, and the transfer layer registers one. None of these clears relies on another having run first, so the enum only encodes an ordering nobody needs. It also couples the core header to the names of every upper layer's tables.

I am dropping the enum and the struct. The registry becomes a vector of plain function pointers, filled with push_back. The function-local static stays, because registration runs during static initialisation. The net layer folds its two registrations into one lambda that clears g_ChatAssembly and g_Peers and calls ForgetPeerReplaceOrder. The algorithm include goes away. A test should check that after InitUnit1Globals every registered table is empty, whatever the registration order.